Putting a large development set in place is slower than it needs to be. While a big file is being written, the early write-back of each 8 MiB range can stall the writer whenever the disk's queue is full. A set of several files also syncs its folders once per file and again at the end. The writer should keep going while earlier ranges go to the disk, and a multi-file put should sync its folders only once, without weakening what a power cut can leave behind.

Today DiskFile::writeData calls sync_file_range inline each time 8 MiB have piled up past flushed_. That call blocks when the device queue is full, so the writer stalls on the very writes that are supposed to make the final sync cheap. I want to hand each range to a kept worker through startWork and keep only one in flight. Before starting the next range I wait for the previous one, which bounds the outstanding work. The worker captures fd by value, so sync, closeChecked and close must all wait for it first. Otherwise fsync would race the range, or the descriptor could be closed and reused underneath it. A small writtenBack helper that waits and resets the StartedWork covers all four places.

StagedFile::put currently always syncs the folder unless the file is remakeable. putDevelopmentSet then calls syncFoldersOf on the same folders anyway. So put takes a FolderSync argument. Now keeps the current behaviour as the default, and ByCaller skips the sync for a caller that does it once after the last rename. That is fine there because the record already on disk lets a start finish any subset of the renames. Tests should check that a ByCaller put reports success without a folder sync. They should also check that sync and close after a pending write-back still wait for it, and that an injected sync failure still surfaces.